In the NT control panel, the reason and note labels print their centred, word-wrapped text right against the panel's edges. The panel's layout has no margins, so the text looks cramped and runs into the next label. Each label's text should have some space at the sides and below it, so it reads cleanly.

CommonNTControl builds two QLabels, reason_ and note. Both are centred, word-wrapped and selectable by mouse, and both go into a QVBoxLayout whose contents margins are set to zero. With nothing else between them, wrapped lines touch the widget's left and right edges, and the two labels sit flush against each other and against whatever follows. Zero outer margins are probably wanted for the rest of the panel, so I won't give the layout margins. Instead I give each label its own contents margins: 9 on the left and right to match the 9 used for body margins in the last-run viewer, 6 below to separate the labels, and none on top.

Because word wrap works within the label's contents rect, inside the margins, this also keeps the wrapped text from reaching the edges. A test could check that the contentsMargins of lblReason and lblNote are (9, 0, 9, 6). It could also check that the layout's own margins stay zero.